The Qt print-dialog tab and the command-line host each drive the Job Control panel themselves. Each one creates the module's factory, asks it for panels, checks the view, and calls will-show, restore, save and should-print in the right order. Any fix to that sequence has to be made twice, and the two hosts can drift apart. Both hosts should open, show and finish the panel through one shared sequence. The tab's behaviour should stay as it is.

Right now PanelTab owns its PDEPlugIn factory through a std::unique_ptr, which its constructor creates and inits with a null bundle. PanelTab::open asks PDEPanelsForType for the panel list, takes the front panel, and casts its view to QtView. It then lays the view out and calls willShow and restoreValuesAndReturnError itself. accept repeats the save and shouldPrint calls. The CLI host has its own copy of the same lifecycle. I want to move that into a common panel session in hosts/common/panel_session.h. It opens through a factory wrapper, which is built from the loaded module, and a callback. That keeps the dialog's order in one place. The tab keeps only what is Qt-specific: the placement, meaning the title, the notes, the lock tool tips, the elided pop-ups and the folder-list watch.

A host could subclass a session instead. A placement callback, though, keeps the ordering fixed and lets each host supply only its part, so I'll turn that part of open into a private place(panel, view). Session then holds an optional PanelSession in place of the panel pointer. panel(), refreshStandardAttributes and accept check the dialog instead, and accept calls finish(). The watch lambda now captures the panel by reference. That is fine as long as the session outlives the view's watchers, which I should confirm. When opening fails with a PanelError, I'll add the toolkit's last error to the message so the tab's message still explains itself. Tests should check three things. Will-show and restore come after placement. A module that makes no panel shows a message instead of crashing. Accept still saves before printing.